When a page is released and its web view dropped, the process's resident memory stays high even though the web processes are gone. Freed heap already goes back to the system, but the pages of WebKit and its libraries that this process touched stay resident and are counted fully against it. They now have no other process to share them with. Releasing a page should bring the app's footprint back down as far as it safely can, without losing any state, since a released page should cost little memory.

Today `GtkWin::drop_view()` clears `ctx_` and calls `malloc_trim(0)`, so memory WebKit freed leaves the allocator. What remains are file-backed pages of WebKit and the libraries it pulled in. While web processes ran, those pages were probably shared. Once they are gone, this process alone maps them and pays for them in full. The kernel would reclaim them under pressure, but until then they inflate the footprint. I want to drop them right after the trim.

The safe set is read-only mappings backed by a file whose pages all still equal the file. I can find them by reading /proc/self/smaps. Each header line gives the range, the perms and the path. I mark a range as a candidate when it is not writable and its path starts with '/', which skips [heap], [stack], [vdso] and anonymous mappings. The per-mapping "Anonymous:" field tells me whether any page has a private copy. A read-only segment that was relocated and then mprotected back, such as RELRO data, still has anonymous pages. Dropping those would throw away the relocations, so any range with nonzero Anonymous is excluded. For the rest, madvise with MADV_DONTNEED just drops the pages. Later use faults them back in from the page cache, the same as after an eviction.

I collect all ranges first and close the file before any madvise, so the mapping list cannot shift while I read it. The sscanf with %n only treats a line as a header when the offset, device and inode fields also parse. If the file cannot be opened, the function does nothing. Our own code pages get dropped too and fault back in, which is harmless. To test this, RSS should fall after a drop, and showing a page again should load and run normally.